When another program closes one of the effect windows (for example by posting WM_CLOSE to it), the host's count of active effects should drop by exactly one. Closes that repeat must not subtract again. A stop that waits for the count to reach zero has to finish; it must not hang or go negative.

An effect window normally leaves through its own tick path, and the host's activeEffects count is decremented there. A WM_CLOSE that arrives from outside goes around that path. I need to check the window's message handling so that an external close tears the window down and uncounts it once, whether or not the tick path also runs. A per-window flag that records whether the window has already been uncounted probably handles the case where two WM_CLOSE messages are already queued. The second one can reach a window that is already closing, or a handle that has already been destroyed. Relying on destruction alone is not enough.

The test should set iEndAction to 2 and tick once so the count becomes 1. Then it posts WM_CLOSE twice and pumps the queue. It asserts that the window is no longer alive and that activeEffects is 0 exactly, not negative. That pins down both the exit path and the rule of one decrement per window.